In the email server dialog, the server conversation list does not follow new lines during a test. When the exchange runs longer than the list can show, the newest replies are out of sight. The list should keep its latest line in view, as the other programs' line lists do.

Right now ResponseListLog::Line sends LB_ADDSTRING to IDC_EMAIL_RESPONSES, invalidates the list and, on the list's own thread, updates it at once, and that is all it does. The top index never changes. Once the conversation is longer than the visible rows, the final "received: 221" reply ends up below the fold. I'll use the shared helpers from list_box.h, AppendListLine and then ShowNewestListLine, rather than calling LB_SETTOPINDEX by hand here. That keeps the behaviour matching the other line lists. I'll keep the UpdateWindow call for the case where the UI thread itself is waiting on the server. Whether the helper's own repaint fully replaces the InvalidateRect still needs checking.

The existing dialog test already confirms the last line reads "received: 221". I'll extend it to prove the list really overflowed: the row count is the client height divided by LB_GETITEMHEIGHT, and the item count must be greater than that. Then I'll check that the top index plus the row count reaches the item count, so the newest line is visible.